The QA command always opens history.sqlite in the start directory. A lab that names another SQLite file or a shared server, through NIVRA_HISTORY or history_config.pfx, gets control charts that ignore that history. The QA command should read the same history that every other command reads.

Right now runQa opens HistoryDatabase::defaultPath() with Access::Existing, and that is always history.sqlite in the start directory. The run history can now live elsewhere. NIVRA_HISTORY or the LOCATION key in history_config.pfx can name another SQLite file or a postgresql:// server, and openStartDirectoryHistory resolves that choice. For a server, it also first pushes runs that are still held in the local spool. The history command and the background command now go through that helper, and so does HistoryBrowser when it has no path of its own. If QA kept the hard-coded path, its charts could be built from a stale local file or fail outright on a machine that records only to a server.

The simplest fix is to call openStartDirectoryHistory(db, Access::Existing) in runQa and include storage/history_location.h. I keep Access::Existing. The failure path stays the same: r.error() goes through fail(kExitFailure, ...), so errors such as an unreadable config or a password in the config reach the user. I want a test where NIVRA_HISTORY points to another SQLite file holding the counter's runs, and the QA output should come from that file. A second test with a config that carries a password should exit with kExitFailure.